The hybrid mode (--hybrid) eliminates variables while elimination is cheap, then hands the rest to a SAT solver, to expansion or to abstraction refinement. When it expands universals, every copied clause still goes through the full forward and backward subsumption walk on insertion. That costs real time for no gain, because the copies go straight on to a SAT solver that does not need a small formula. Copies made this way should skip that work, while ordinary insertion keeps subsuming as it does today.

Right now insertClause first tries findSubsumer on the key. It then walks the clause's literals from the innermost one outward. At each existential literal it shortens clause->size to that position, looks for a subsumer keyed by that literal, and restores the size. Any hit counts as forwardSubsumed, releases the clause and returns true. After that it always runs removeSubsumed and adds the result to backwardSubsumed. The hand-over copies of the hybrid mode pay for both walks even though a SAT solver will take them and the formula's size no longer matters. My plan is a Solver field, skipSubsumption, that handOver can set while it builds the copies. With the flag set, insertClause skips findSubsumer, the per-literal loop and removeSubsumed together. I am not adding a separate insertion path, because I want the earlier checks and the copyInputClauses bookkeeping after the walk to stay exactly as they are.

One detail is that `size` has to be read before the guarded block, since the copy code after it uses it. The loop also temporarily shrinks clause->size, so keeping that code inside the guard means the size restore is never skipped. The default of false leaves normal solving unchanged. A test should check that with the flag set, the forwardSubsumed and backwardSubsumed counters stay put and a subsumed clause is still stored. It should also check that with the flag clear, behaviour is what it was before.